The completion panel, the title page and the language-selection dialog each build their decorative bevels by hand. Every one is three statements: construct the bevel, set its object name, set its geometry. The same pattern repeats for every frame and rule, which makes the layout code long and easy to get subtly wrong. Creating a named, placed bevel should take one call. The name, shape and position of every bevel should stay exactly as they are.

In createCompletionPanel I construct three TBevel objects on pnT059Logo. Bevel17 is a Frame at (8, 8, 467, 346). Bevel18 and Bevel19 are BottomLine rules at y 280 and 324. Each one is built, named with setObjectName and placed with setGeometry, and the locals frame, upperRule and lowerRule are never used again. The title page and TfrmSelLang repeat the same three lines for Bevel1, Bevel2 and Bevel3. The panel header already has a helper of the same kind for labels, transparentLabel(parent, name, rect).

I'll add a matching free function in the panel module. It takes the parent, shape, a Latin-1 name and a QRect, and returns the bevel so any caller that needs it still can. I'll declare it next to transparentLabel. A TBevel factory method would be the other option, but a free function fits how labels are already made, and the header already sees TBevel. Every call site changes at the same time.

Object names matter because they are probably used to look widgets up by name. A test should check that each bevel still exists under its original name, with the same shape and the same geometry. The panel source's includes also need a small reorder.